In the album check window, the progress bar and the "重新检查" and "关闭" buttons share the bottom row. The bar takes all the spare width, and the buttons do not sit at a steady size on the right. The buttons should stay compact and right-aligned, and the bar should fill the row only while it is visible.

Today the bottom row of AlbumCheckWindow is a QHBoxLayout. m_bar goes in with stretch 1, and m_check and m_close follow with their default size policies. Because the bar holds the only stretch, it owns the row's extra width. When the bar is hidden, which is probably the case whenever no check is running, the layout has nothing left to stretch. Depending on their policies, the buttons may then widen or drift toward the left. I want the buttons pinned at the right edge at their natural size whether or not the bar shows.

My plan is to put an addStretch(1) ahead of the bar and give the bar stretch 4. Hidden widgets drop out of the layout, so with the bar hidden the empty stretch pushes the buttons right. With the bar shown, it takes most of the slack. Setting both buttons to QSizePolicy::Fixed stops them growing.

I could drop the stretch and only fix the buttons, but then a hidden bar leaves them left-aligned.

A test should check the buttons' width and right alignment with the bar both shown and hidden.